When an update run has a feed cache, writing each downloaded feed into the cache happens right where the output is written. That holds up the next record, and it is costly on a slow cache folder. The output should keep moving while cache copies are stored. Every copy must still be stored, in order, before the run reports its end, so the next run can use them.

Right now `Coordinate` calls `cache->StoreDocument` inline for every feed whose document was read into memory, so the writer thread waits on each entry file. I want a single storer thread, started the first time a copy is queued. It takes copies from a deque in order, and the document moves in rather than being copied. I don't want a thread per store, because ordering would be lost. I don't want an unbounded queue either, because a slow folder would just fill memory. So the queue is capped by `MaxCacheQueueBytes`: the writer waits while the queued bytes are at or above the cap. A single oversized document is still admitted whenever the total is below it.

The path that applies the update from the temp file stays synchronous. `EndRun` drains and joins the storer after `CloseOutput` and before the e-book and the outcome. Cancelled runs drain too. Whether the destructor also needs to join the thread still needs a look. A test should run once with a cache and check that a second run finds every feed's entry.